When the mission button in the sample menu is pressed for the first time, the game starts at once and skips the compass-rose story. The first mission should show that story before gameplay begins, and once the story has been seen, later missions should start straight away.

Right now SampleMenu::Call records the chosen mode and related fields, plays kSelectSound, and then calls RequestNewState(kStateGame) for every mode button, the mission button included. Nothing checks m_bHasPlayedCompassRose, so the compass-rose story never gets a turn. The front end already knows how to lay that story over itself and then start the game, so I don't want to build the story state from the menu. I'll route through the front end instead. When the mode is kModeMission and the story hasn't played, I set FrontendState::s_eNextScreen to kScreenStartMission and skip the game request. In every other case the existing request stays as it is. Disabling the view still happens on both paths.

The existing test that checks each mode button requests the game now has to set m_bHasPlayedCompassRose to true, or its mission case will fail. A new test should cover the unseen case. It should check that the mode is kModeMission, that s_eNextScreen is kScreenStartMission, that no state was requested, and that the select sound still played.